Finding the view that belongs to a native control handle is done twice: the form keeps its own HWND-to-view map alongside the registry the control views already keep for subclassing. The two can drift apart. One lookup should serve both, and a view should not be registered when control creation fails.

Today ControlView keeps a file-local map from HWND to view, filled in create() and read by viewProc through an anonymous-namespace viewOfControl. FormWindow separately fills viewsByHwnd_ in createControls() and answers viewOf() from it. That is the same fact stored twice. Also, create() registers hwnd_ and subclasses it even when CreateWindowExW returns null, which would put a null key into the map. I'll expose the existing lookup as a static ControlView::of(HWND), drop viewsByHwnd_, and bail out of create() before registering when hwnd_ is null.

The shared registry holds controls of every window, so viewOf must not return a view owned by another form. I'll make window() public and have viewOf check that &view->window() == this. I prefer this to a per-window map because it keeps a single source of truth. A test should pin down three things: viewOf returns the form's own view, it returns null for another form's control, and it returns null for an unknown handle.